The document's file operations report their outcome as bare integers. A successful project open or save returns 1, and a successful EDS import returns 11. Every caller, the command-line tool and the tests included, has to know these magic numbers and compare against them. Nothing stops a caller from comparing an export code with an import code, or a project code with either. I want each of these operations to report a distinct, named result, so that mixing them up fails to compile and code reads as "done" or "success" rather than 1 or 11.

Today the document history tests check `SaveProjectFile`, `OpenProjectFile` and `SaveProject(0)` against 1, and `ImportEds` against 11. Refusals are checked the same way: the missing file uses `EXPECT_NE` against 11. These numbers only make sense to someone who knows the return conventions. The EDS side already has named values for import and export success, and some callers compare the plain `int` against them. Nothing ties a given `int` to the operation that produced it.

The hostile-content helper `ExportAndReimport` shows the cost. It stores the export result in an `int`. If that result isn't `EdsExportResult::Success`, it returns it, and otherwise it returns the import result. The caller then compares the whole thing against `EdsImportResult::Success`. An export failure code and an import code travel through the same channel, and the test can only be correct by coincidence of numbering. That is the confusion I want the type system to rule out.

So I give the project open and save operations their own scoped result type. `ImportEds` and `ExportEds` return the import and export enums directly instead of `int`. A scoped enum won't convert implicitly, so any leftover comparison against 1 or 11 becomes a compile error rather than a silent mismatch. That also forces every call site into view. I prefer this over named integer constants, which would still let import, export and project codes be compared with one another.

Several places follow from this. The command-line loader compares `OpenProjectFile` against the done value and holds the import result in the import enum. The converter holds the export result in the export enum. The result headers for EDS and generation give way to a common result-codes header there, and `ShowResultMessage` now takes the typed result without the trailing empty string, so its overloads probably need a look. In the hostile-content tests, `Import` returns the import enum. `ExportAndReimport` becomes a boolean: on an export failure it reports the failure with `ADD_FAILURE`, casting the code to `int` for the message, and otherwise it returns whether the reimport succeeded. Its caller simply asserts true. The exchange tests switch their 1s and 11s to the named values. In this file, `SaveProject(0)` needs the same treatment as the explicit-path save.

Some edge cases need care. Refusal checks must remain inequalities against success rather than being pinned to one particular failure value, because the refused cases differ: a missing file, a partial import that still replaces the project, a broken file. Calls such as `DeleteIndex` and `EditComments` still return their own `int` conventions and aren't part of this change, so their checks against 1 stay as they are. Probably the enum values themselves should not be compared numerically anywhere else, but that still needs a search across the project.

The tests should keep pinning the behaviour, not the numbers. A fresh save and reopen ends in the done state with nothing to undo. A successful import is undoable and gives back the previous project and name. A refused import records no history step. A save moves the unmodified position. The large 338-index device imports successfully and keeps its index count. With the typed results, these assertions say what they mean, and any caller comparing the wrong kind of result fails to build.